The simulated Type A cards collapse activation into a parameterless Anticollision() that returns true. For a 7-byte UID it jumps straight to active, and SELECT only takes a 4-byte UID. Real ISO 14443-3 readers instead exchange per-cascade-level ANTICOLLISION and SELECT frames carrying SEL, NVB, UID CLn and BCC. The cards should answer those actual frames, so double-size UID cards are selected over two cascade levels with the correct SAKs.

The card model now takes raw command frames. Anticollision expects two bytes (SEL, NVB 0x20) and answers with the current level's UID CLn plus its BCC. Select expects SEL, 0x70 and those five bytes, and returns the cascade bit as SAK until the last level, where the card becomes active and returns its real Sak(). This NTAG test's Activate helper still calls the old parameterless Anticollision() and relies on it to leave the 7-byte tag active, which no longer happens. It has to drive both levels explicitly. Level 1 uses SEL 0x93 with the cascade tag 0x88 and UID0–2, so the BCC is 88^04^A1^B2 = 9F. Level 2 uses SEL 0x95 with UID3–6, so the BCC is C3^D4^E5^F6 = 04.

I write the frames out as literal bytes rather than building them from the card's own helper. That way the test pins down the exact wire format and the hand-computed BCCs instead of agreeing with itself. The helper should assert the intermediate SAK equals kSakCascadeBit, the final SAK is 0x00 for the NTAG, and the state ends as kActive. Other tests that activate the NTAG probably go through this helper, so they need no further edits.